Each test file carries its own copy of the "call this and give me the error message it raised" helper. The copies disagree: this file's copy returns an empty string when nothing is raised, others return "(no error)" or "<no error>", and they catch different exception types. An empty string also cannot be told apart from an error whose message is empty. I want one shared helper in the test support code, with a single visible "nothing raised" result, that each file uses for its own exception type. That way expectations read the same everywhere and a silent success is never mistaken for an error.

In this file, RaisedMessage runs the callable, catches EVelmError and returns its what(). If nothing is thrown it returns "". The erase, copy, folder, rename, open and in-use tests all compare against it. The tables in EraseFileExRaisesWithTheErrnoExceptForMissingFiles and CopyFileExCopiesWholeOrSaysWhy use "" to mean "this call should succeed". MessageInChild wraps RaisedMessage inside RunInChild so the unprivileged cases go through the same path. Other test files have their own versions. The date tests have a local MessageOf that catches EVelmError and returns "(no error)". The STDynArray tests have an ErrorOf that catches ESTDynArrayError and returns "(no error)". A shared header has an inline MessageOf that catches std::exception and returns "<no error>".

The problem is drift. There are three spellings of "no error", and one of them is the empty string. The empty string is a poor sentinel, because an exception whose what() is empty would compare equal to a clean success. Each new test file also tends to grow yet another copy of the helper.

I'll put a single template in the test support header, next to the other shared fixtures. It is parameterised on the exception type to catch, with std::exception as the default, and it returns a named constant string when nothing is raised. Making it a template fits the needs better than one fixed catch type. Here the tests want EVelmError and the STDynArray tests want ESTDynArrayError. If the helper only caught std::exception, it would quietly turn an unexpected exception of the wrong type into a matching message. With an explicit type, any other exception passes through and fails the test, which is what RaisedMessage already did for non-EVelmError throws. I am naming the sentinel as a constant so that case tables can refer to it instead of repeating a literal. Its value matches the "(no error)" that the date and array tests already use.

In this file I drop RaisedMessage, add a using for the shared helper, and call it with EVelmError everywhere. That includes the lambda inside MessageInChild. The "should succeed" rows in the erase and copy tables switch from "" to the shared constant. No expected error message text changes. Some long EXPECT_EQ lines need rewrapping.

Edge cases to watch:
- MessageInChild now sends "(no error)" back from the child instead of "" when nothing is raised. None of the current unprivileged rows expect success, but I still need to check that RunInChild does not treat an empty or non-empty result specially.
- The header's old MessageOf is removed. Callers that relied on its "<no error>" text, or its std::exception catch, will pick up the template default. That keeps the catch behaviour, but any literal "<no error>" expectations in those files need a look.
- This file probably already includes the support header, since it uses test::Exists and friends.

The tests themselves are the check. The no-error rows should pin the shared constant: the missing file in the erase cases, and the four successful or missing-source copies. The error rows keep their exact messages with errno values, such as Error=21 and Error=13 for erase, and "New directory add failed with error : 20" for copy. Because the helper catches only EVelmError, a change that started throwing some other exception type from these routines would surface as a test failure, not as a message mismatch.